The chart window's readout and the console's chart summary always show the recording rate in English ("NO REC", "%u MIN", "%u SEC"), even when the operator has picked another language. They should show it in the operator's language. Chart files must keep the English words, because other programs read those files.

ChartRateText(unsigned) returns fixed English strings. It is called by the chart window's SampleInfo, by the console's chart word, and probably by the CSV writer, since the exported file has a "Recording rate/div" line. If I translated inside the function unconditionally, the CSV would change too, and other programs parsing it would break. So I'm adding an optional Translator* that defaults to nullptr. With no translator, the function keeps the English text. The screen callers pass the app's translator, and the file path passes nothing. TextOr with ids 89460, 89480 and 89500 falls back to the English literal. A forward declaration of Translator in the header is enough, and the implementation file includes translator.h.

The translated formats still carry "%u", so Format gets the same argument as before. The table entries must keep that specifier, or the formatting will break. The test should check three things. German gives "30 SEK" and "KEINE AUFZ." The calls without a translator still give "1 MIN", "30 SEC" and "NO REC". The CSV still contains the English "200 MIN" line even while the translator is set to German.